When the keychain can't answer, the account check only reports "offline". It gives no reason, so the page can't tell the user the keychain is locked, unreachable, or failing to read.

Signing out while the keychain is locked is worse. The token stays stored, and clients, uploads and previews may go on sending it, some already under way. Nothing finishes the sign-out later.

What's wanted:
- The account answer carries a readable keychain message.
- A sign-out the keychain couldn't complete still stops the token being sent.
- That sign-out is reported as unfinished and completes on its own once the keychain lets go.

Right now `load_sign_in` hands back a plain optional token, so a read that fails looks the same as an address with nothing stored. `get_account` does get to "not signed in, offline" for the unavailable and failing store cases, and the existing table shows that. But `AccountStatus` has only three fields: signed in, battletag, offline. There is nowhere to put the reason. The page sees "offline" and has to guess whether the keychain is locked, missing from the session, or timing out.

I'll make `load_sign_in` return an expected of an optional string. The error carries the `CredentialError`; the optional means "read fine, nothing there". Callers that only care about presence will write `.value_or(std::nullopt)`. The too-long-address case must still come back as a successful read of nothing rather than a failure, so a test should check that with a fallback sentinel.

`AccountStatus` gets a fourth field holding the keychain sentence. It is null in the dispatcher JSON when nothing went wrong, so the existing records there have to change too. The sentences depend on the kind of failure:
- A locked keychain gives "The keychain is locked. Unlock it to use your sign-in."
- An unavailable store gives "Couldn't reach the keychain" followed by ": detail." when there is a detail.
- A read failure gives "The keychain couldn't read your sign-in: detail."

The detail may already end in a period, as in "no bus.", and must not get a second one.

The harder part is sign-out. If `withdraw_sign_in` fails because the keychain is locked, I can't just report the error and carry on. The token would still be loaded by every `ApiClient`, including one built before the sign-out, and by upload runs and previews. So the sign-out has to be recorded in process state as pending.

While it is pending:
- `authorize` answers SignedOut.
- Previews compare against nothing without asking the site.
- `get_account` reports "The keychain is locked, so signing out isn't finished. Unlock it to finish."

Once the keychain answers, the next `get_account` deletes the entry with no request to the site and clears the pending mark. After that, a keychain locked again must not bring the unfinished message back. Only a sign-in that actually saves its token should end a pending sign-out. A failed save must leave the old token unsent. An alternative is to retry the delete only on the next sign-out, but that leaves the stale token live in the meantime, which is the very thing to avoid.

There are two timing edges:
- The site returns an account while a sign-out happens during the request. The sign-out must win, and the check answers signed out with no token stored.
- The site fails with a 500, then the keychain fails while being asked whether the token is still good. The answer should carry the keychain sentence, not blame the token.

Sign-out of an address with no entry, or with nothing stored, has nothing to do and should simply succeed.

Tests in this file will pin down:
- The extended failure table with the exact sentences.
- That only the undecodable entry is removed.
- The site-then-keychain failure.
- The full locked sign-out cycle with two clients and an unrelated address left untouched.
- The sign-out-during-answer race.
- The trivially finished sign-outs.

Elsewhere, the upload run, sign-in, preview and dispatcher tests need matching cases, and the fake store needs a read-only failure switch.